On screen the chart draws every frame into its own private image and then copies that whole image into the window, which Qt already double-buffers. Every repaint therefore pays for an extra full-window copy. The image is also carved into per-pane row views that must be rebuilt whenever the size, pixel ratio or pane heights change, which is fragile bookkeeping. The window should paint its panes and the tick view straight into its own buffer and look exactly as it does now. The off-screen render used for saved pictures and tests must keep working and produce the same picture.

Today `paintEvent` calls `RenderChart`. That function does the layout work: it returns false when `m_updateDepth > 0` or the width is 9 or less, and otherwise clamps `m_leftBar` and sets focus. It then calls `EnsureImage`, fills each pane's `QImage` view in `m_paneImages` and has its `TPanePainter` draw there, or calls `RenderTicks` when `m_showFs` is set. Finally the event handler does `drawImage` of `m_image` onto the widget. `EnsureImage` reallocates `m_image` at the device pixel ratio. It hashes the bits pointer and the pane heights into `m_imageLayout`, and when that key changes it rebuilds the row views. Each view is a `QImage` over raw rows with a shared bytes-per-line, so a copy elsewhere must not detach the buffer. All of that exists only to give each pane painter its own canvas with the origin at the pane's top.

A translated and clipped `QPainter` gives the same thing without any of that. My plan is to split `RenderChart` into a layout step that keeps its early-false conditions and a paint step that takes a `QPainter&`. The paint step walks the panes. For each one it does save, translate by the running `top`, fill a pane-sized rectangle with `m_color`, paint, and restore. `paintEvent` then opens a painter on the widget and runs both steps. `RenderChart` stays for off-screen use: it allocates `m_image` at the pixel ratio, opens a painter on it, and runs the same paint step, so screen and image share one code path. The row views, `m_imageLayout` and `EnsureImage` all go away.

The row views clipped each pane for free, so the painter version has to do that itself. I'll give `TPanePainter` a `Paint(QPainter&, QSize, ...)` overload that saves the painter, intersects the clip with the pane rectangle, draws and restores. The body moves into a private `PaintPane`. The existing `QImage` overload becomes a thin wrapper that passes the image's device-independent size. Because the clip intersects, the widget's own clip from the paint event still holds. Coordinates are now logical and the painter applies the ratio. The old per-view rounding of `top * dpr` disappears, and so does the clamp of each view's bottom row to the image height. `RenderTicks` becomes `PaintTicks(QPainter&)`: it fills `rect()` instead of the image and passes `size()` to the painter. The header needs a `QPainter` forward declaration, and the pane painter header needs `QSize`.

There are some edge cases. When painting is suspended, the old handler still drew the last image if one existed. Now I paint nothing, and I rely on the window's backing store keeping the previous frame. That probably also depends on opaque-paint attributes set elsewhere, which I still need to check. Before the first successful paint, `m_paintCount` is 0, so I fill with `m_color` to avoid showing garbage. `m_prevLeftBar` is still only updated on the pane path, not in tick mode. `ReportCursorBar` now also runs after the tick view, where before the tick branch returned before reaching it. I'll check that this is harmless for its listeners.

I prefer this to keeping the image and merely dropping the views. Keeping the image would still cost the per-frame copy that the backing store makes redundant. Painting each pane into its own temporary image would add allocations instead.

A test should pin down that the two paths agree. At pixel ratio 1, calling `RenderChart` and converting `Image()` to RGB32 must equal `grab()` of the widget converted the same way. `grab()` goes through `paintEvent`, so this compares direct window painting pixel for pixel with the off-screen render. The existing scale and first-bar expectations stay as they are.